A page's rights should follow where its source was read, but a bookshelf's own control that draws a marquee seems to escape this. If another frame calls a page routine that asks the control to make a marquee, every later step of the marquee runs the control's paint routine. That paint routine can then reach document commands with the bookshelf's rights, even though a foreign frame started it. Steps that run after the original call has returned should carry only the rights of whoever asked for the marquee. When the bookshelf page's own link starts the marquee, the steps should keep working fully.

The test already covers a control that does something "later" (ctllater.htm with askdoc). In that case a call sent from another frame through OpenURL with PathOrigin::Page must end with the expected "0", false, false. The same routine reached through the page's own HandleLink must end with "1", true, true. A marquee is a similar deferred path. CREATEMARQUEE, ADDSTRINGTODOC and SHOWDOC set up something that the clock then drives. Each step calls back into the control's paint routine. My guess is that when a step fires, the code runs paint under the control's own rights. For a control loaded from the bookshelf, those rights are full. So whatever frame asked for the marquee, its steps act with the bookshelf's authority. The rights of the request that caused the marquee are lost once the original call returns.

The fix I want is to capture the rights in force when the marquee is made, and to use them each time a step calls paint. The code suggests two other options, and I reject both. Running steps under the control's rights is today's behaviour and is the problem. Running every step with no rights at all would break the legitimate case, where the bookshelf page's own link builds the marquee and its paint may use document commands. Carrying the originating rights alongside the marquee, the same way the deferred "later" path probably does, keeps both cases right. I still need to check how that path stores its rights, so that I can reuse the same mechanism rather than add a parallel one.

Timing is the subtle part. The first paint can happen while the marquee is still being made, inside the original call, when the caller's rights are already in effect. A test that attacks from that first paint would pass even if the fix were wrong. So the unit counts paints with a made variable. The marquee routine sets it to 1. The first paint raises it to 2 and does nothing. From the second paint on, which comes from a real timer step, each paint calls DOCUMENTRUN on wipeonce. The page routine wipeonce checks gone so the wipe happens at most once, even though later steps keep calling it. Advancing the clock by 1000 should give enough steps for that. I should confirm that the marquee step interval really lets at least two paints happen in that window.

Beyond the marquee code itself, I may have to touch wherever a step's callback into a control routine is dispatched. If other periodic control callbacks share that dispatch, they could gain the same capturing. I should check that they do not rely on the old behaviour.

For the test, I add a marquee.pas unit and a ctlmarquee.htm page that holds the bookshelf control and a marq routine. marq calls c.RUNMETHOD on marquee. I then add two cases beside the existing askdoc ones. In the first, another frame opens RUN://marq with PathOrigin::Page and the expectation is "0", false, false. In the second, the bookshelf page's own link follows RUN://marq through HandleLink and the expectation is "1", true, true. Together they pin down that marquee steps inherit the asker's rights: not the control's, and not none.